The game's progress and board state are public fields on the form. Tests and game code read and write them directly, for example setting progress.GameOver to true or board.MovingBallNo to 3. Because of this, any code can put the game into combinations the real rules never produce, and nothing keeps related flags consistent. The wanted outcome is that outside code reads this state only, and changes it only through operations that mean something in the game: losing a question, serving a ball, starting a challenge, taking a record. Tests should set up scenes the same way, so they stay valid as the internals change.

Right now TForm1 exposes `progress` and `board` as plain structs with public members. Game logic such as ProcessBall, PaddleContact and MarkBallPath reads `board.MovingBallNo`, `board.BallMojiNo[b]` and `progress.GameMode` directly. It also writes to them, for example `progress.Clear = false`. The tests go further. They set `progress.GameOver = true` before calling DoGameOver. They set `board.MovingBallNo = 3` to pretend the fourth ball is in flight, and they assign `Mode1HighScore`, `GameMode` and `ChangeHighScore` to stage scenarios. These states are only meaningful together, so a single raw assignment can build a state the game itself would never reach.

My plan is to make both objects read-only from outside and move every mutation behind verbs. Reads become accessor calls: `MovingBallNo()`, `BallMojiNo()[b]`, `SeikaiMojiNo()`, `FirstBallDown()`, `GameMode()`, `HintHyoji()`, `GameOver()`, `MondaiCount()`, `PadHitCount()`, `Mode1_Clear()` and so on. Writes become intent-revealing operations such as `ReopenQuestion()` inside the form. I considered keeping public fields and adding getters beside them, which would be the cheapest route. I don't want that, because the tests would keep writing raw fields and nothing would change. A `friend` declaration for the fixture is another option, but it carries the same problem: tests would still poke fields.

For tests I give the fixture a setter façade, reached through `fx.Set()`. It has `progress()` and `board()` sub-objects offering `LoseQuestion()`, `StartScoreChallenge()`, `StartStrokeChallenge()`, `TakeStrokeRecord(n)`, `ServeBall(b)` and a top-level `NewRecord()`. Each one expresses a game event rather than a field, so a test says "the question was lost" instead of "GameOver is true". If the invariants behind those events later grow, for example losing a question also clearing Clear, the tests inherit the fix.

The edge cases need care to keep behaviour identical. `ServeBall(3)` has to leave `MovingBallNo()` equal to 3 exactly as the raw assignment did. The test that switches modes mid-flight then expects it to go back to -1 when the resume question appears. `LoseQuestion()` must leave `GameOver()` true so DoGameOver takes the same path in the Enter helper for BetweenQuestions and in the DoGameOver ending test. In the title-zoom test, the old code assigned `ChangeHighScore = c.record` unconditionally, including false. The new code calls `NewRecord()` only when `c.record` is set. That is equivalent only if a fresh fixture starts with ChangeHighScore false, which I still need to confirm. `BallMojiNo()` is indexed by callers, so the accessor should probably hand back a const array or span rather than a copy.

Beyond this command/pause test file, every test that touched the fields needs converting: the ending and explosion tests, the stroke-challenge playthrough, and any remaining game code, such as ProcessBall's guard and PaddleContact's stroke branch. The stroke playthrough's tie lambda currently writes `Mode1HighScore` from `PadHitCount` mid-game. It also needs a setter route, probably `TakeStrokeRecord`. I should grep for any remaining `progress.` or `board.` member writes outside the classes, and let the compiler catch the rest once the fields are private.

The tests should pin down that behaviour is unchanged. The command guard table must still report the same acts per screen, using the new readers for the Before snapshot. GameMode switching must still toggle between Stroke and Score and show the resume prompt. MondaiCount must be 1 after starting, and the hint must stay off for upper-case letters. FirstBallDown must be false after the paddle contact in the pause test.